Every query result is decoded into a list of Qt values for every row as soon as it arrives, even when only a few rows or values are ever read. On large results this costs time and memory. Rows should keep the server's bytes and be decoded only when read, and every caller of the data module has to keep returning the same values.

TDataPacket currently stores its rows as a list of QVariantLists. The data module reads that list directly: FoundInDataSet walks reopened.rows with a range-for and compares values.value(at) against the row's original values, and QueryMainValue checks whether packet.rows is empty or its first row is empty before returning the first row's first value. The packet is moving to rows that hold raw bytes and decode one cell on request, using that column's TFieldDef, which includes the text encoding. So these callers can no longer index into a QVariantList.

I plan to use the packet's own accessors. I loop with RowCount and read each cell through reopened.Value(r, at). In QueryMainValue I return Value(0, 0). Value needs a field definition for column 0, so the emptiness check has to ask whether there are any fields. The old check looked at the first row's length. Calling Values(fields) on each row would be simpler, but it decodes the whole row again and gives up the saving. The tests probably need to go through Value too, so that TIS-620 text still comes back as the same Unicode.